Opening a small picture file that holds several frames, such as an icon file or an animated image, goes wrong. The editor shows only the first frame, but effects are applied to the copied file itself, which the effect library cannot read properly. Such files should get a working preview of that first frame alone, the same way large or rotated photos already do.

Right now writePreviewFile hands back the source copy as the preview whenever the decoded picture is whole and was not reoriented. Otherwise it writes the decoded preview to the kPreview work file with RasterIO::saveWorkingJpeg. Being whole and upright is not enough, though. A file with several frames passes both checks, so the effect library gets the copy as it is stored. The library reads working files as stored, so it sees every frame, or cannot even tell an icon under the copy's name, while the editor shows only the first frame. The decoded preview already holds that first frame, so the fix is to refuse the shortcut for multi-frame files and write the JPEG instead.

I am adding a multiFrame flag to DecodedPreview, and the decoder has to set it. That part still needs a look. The header comment also needs to say that the shortcut now requires a single frame. A test should check that a small multi-frame file, such as an icon, comes back with the preview path and not copyPath. It should also check that a small, upright, single-frame file still comes back as copyPath.